When a curve in the chart goes off its scale, the drawing flattens it. The off-scale points are held at the plot's edge, so the line runs along the top or bottom border as if those were real readings. The slope where the curve leaves and re-enters the plot is also wrong. The curve should instead be cut where it crosses the border, keep its true slope, and draw nothing while it stays outside. Axis captions wider than their strip also run into the neighbouring one, so "CO" and "TGAS" read "COTGAS". Each caption should stay inside its own strip.

Right now the curve walk puts every point into the plot before CurveLine gets it. The current test says so: every coordinate lies between 20 and 120, the tiny scale produces "Line 90,120 100,20", and fifteen lines come out for the three rows. A value above the scale therefore becomes a point on the top edge. Two records above the scale give a horizontal segment along that edge. The segment into the first such point ends where the edge is hit at the next record's x, not where the real line crosses it. On a printed chart that reads like data pinned at the scale maximum, which is misleading.

I want to keep the real coordinates, as doubles, and cut each segment against the plot rectangle when it is drawn. A segment wholly outside is dropped. A segment that crosses one border is shortened there. One that goes from above to below the scale is cut at both borders. Clipping with the painter's clip region would fix the screen, but the recording canvas would still log the edge lines. The printout emits report command lines, where a clip region probably does not exist. Cutting the geometry ourselves gives the same result on every canvas. The printout therefore needs the same treatment in its own code, and its test should expect points at the border crossings.

Keeping unclamped doubles brings back the far-off cases: a scale without span, a tiny scale, and a duration that throws a point far past the page. Those values must not overflow when converted to int, and NaN must not reach the clipping. I clamp positions to about ±1e9 before clipping, and map NaN to 0. At that distance the crossing moves by far less than a pixel. The zero-span scale still lies on the bottom edge. That is the only case where a line along an edge is legitimate. The thinned mode, with a vertical line per pixel column, has to go through the same cut.

The caption problem is separate. TextOutRight right-aligns the name and the unit in a 30-pixel strip, and a wider text spills left into the next axis. I try the normal face at 8 pt, then the narrow face at 8, 7 and 6 pt, and keep the first that fits in the strip minus a 2-pixel margin on each side. If none fits, I draw the text in a rectangle clipped to that room.

The tests need to pin this down exactly. For O2 on 0 to 25 over a 300 × 100 plot, I list every expected line: the crossings at y 20 and y 120 with x between the records, and no line along the top while three records stay above. I also paint the same table onto a real QImage through TPainterCanvas. It should show no red in the bands above and below the plot, none along the top edge over the high stretch, and red near the computed crossings.

The far-points test loses its fixed count of fifteen and expects thirteen. It asserts that no line is horizontal unless it lies on y 120. It lists the five bottom-edge lines of the zero-span row, and checks that each remaining segment is near-vertical with a height of 100. A caption test with five rows replays the recorded font changes to measure every caption. Each one must stay between strip + 2 and strip + 28, and exactly ten captions must appear left of the axes width of 150.